"Save log as" can leave a cut-off copy behind. When the disk fills up or a file size limit is hit while the log is copied, the target may still be replaced by a truncated file. The copy should fail with an error and leave any existing target untouched.

LogSpeichernUnter copies the log into a QSaveFile opened plain WriteOnly, which is buffered, and checks each chunk with a single write compared against the chunk size. With buffering, the write mostly lands in Qt's buffer. The real disk error only shows up in the flush that happens inside commit's own close. As the comment in the settings code says, QSaveFile::commit() does not see that error and would rename a truncated file. Also, QFileDevice does not treat a short write as an error, so one write call is not enough.

The settings code already handles this with an unbuffered open and a write-until-done loop. I'd rather move both into a shared core helper than copy that loop into the log code. That way this copy and Settings' SaveWhole/SaveParamFile use the same open and write path. The error text still comes from the source if it failed, otherwise from the copy. An empty read still ends the loop as a failure. A test should fill a small volume or lower the file size limit, expect false and an error message, and find the old target unchanged.